Several places build the same 32-bit, top-down DIB section by hand, and this measurement file's PlainRead is one of them. It should make its bitmap the same way the controls do, so the plain read it measures against matches what the real code reads into and the setup is written only once.

PlainRead's constructor fills a BITMAPINFO by hand: width side, height -side for top row first, 32 bits, BI_RGB. It calls CreateDIBSection with a null DC and throws away the bits pointer. The pick control's MakeSampleBitmap and the loupe's ReserveBuffer repeat the same header. They are getting one shared helper, MakeTopDownDib32 in platform/bitmaps.h, which takes width, height and an out pointer to the pixels. I'll call it from the member-initializer list, so the constructor body goes away.

The helper wants somewhere to put the pixel pointer, so I'll keep it in a std::uint32_t* bits_ member. That member must be declared before dib_. Members initialise in declaration order, so its default of nullptr runs first and the call then writes into it. If it were declared after dib_, the default would overwrite the pointer the call had just stored. The destructor still calls DeleteObject(dib_). The old code passed a null DC; with DIB_RGB_COLORS that probably makes no difference, but the helper's choice still needs a look. A test should check that the bitmap is side by side, 32-bit and top-down, and that bits_ is non-null when dib_ is.